The motion follower's carried positions drift when the camera zooms slowly. Optical flow at the reduced scale falls short of small motions by a few percent. Because positions are carried from frame to frame, that shortfall adds up, so the hatching slides over the picture during a zoom. Each frame's positions should stay within a fraction of a pixel of where that content actually was at the tick, however many frames have passed, for zooms as well as pans. The test should also check the accumulated error against the tick, not only the step from the previous frame.

The current test, PositionsFollowAWholePixelPan, moves a texture by (3, -2) pixels a frame over three steps. It compares each frame's positions with the previous frame's positions read at the shifted interior, using a NORM_INF bound of 0.3, and then copies the new positions over the old ones. It therefore checks one step at a time. Drift that builds up slowly over frames never fails it, and it has no case for zoom, which is where the flow falls short.

The cause is the camera model. fitCameraMotion fits an affine model to the backward flow, and at the reduced size the flow underestimates small motions. A zoom of 0.4% a frame comes out 4 to 8% short, and carrying the positions compounds that. The fix I intend is to refine the fitted model from the pictures themselves. I take one Gauss-Newton step that warps the previous reduced gray by the model and matches it to the current one. It uses only pixels that pass the consistency check and move with the camera, sampling every second row and column and weighting each pixel down as its gray differs. Fitting the flow more tightly would not help, because the bias is in the flow. Pictures do not share that bias. A single step should be enough, though I will confirm that a second one barely moves the benchmark's change rates.

With the camera taken from the pictures, the backward flow matters less to the camera estimate. I can coarsen its patch stride from 6 to 8 to win back time, keeping an eye on the moving-object change rate in the benchmark. For the same reason I thin noiseSigma's sampling to every 16th row, since a 1080p frame still gives plenty of samples. The header needs the alignCamera declaration as a const member.

The test becomes PositionsFollowTheCamera. A textured world is viewed through view(n), a world-to-frame affine map that scales by zoom to the power n about the frame centre and shifts by -(dx, dy) times n. There are two cases: a whole-pixel pan of (3, -2), and a zoom of 1.01 a frame, which is large enough that the flow alone would miss by some percent. The expected position at the tick for frame pixel (x, y) is the centre plus the pixel's offset from it divided by the scale, plus the pan times n. That formula is exact only because neither case mixes pan and zoom. A combined case would need the pan divided by the scale as well, so I will note that if I add one.

Each case runs six frames past the tick and compares directly with the tick positions, not with the previous frame. Drift can then no longer hide. Over the interior, which has a 32-pixel margin, the mean error must stay under 0.2 pixel and the worst under 0.4. The 32-pixel margin keeps edge pixels out, and after six frames of 1% zoom the interior's content still comes from inside the first frame. failedShare must stay under 0.1, and the returned grid must have the frame's size. The test reads x and y directly through stride.

Messages carry the case name and frame number so a failure shows whether the pan or the zoom broke. The zoom case is the one that pins down the new alignment. The pan case guards against the alignment disturbing motion the flow already got right.